A daemon test fakes a holder from the older shell tool, but gives it the test process's own pid, which is also the pid of the daemon's client. The fake holder should belong to a separate live process, so the test checks what it claims.

Right now the test writes the older tool's info file under kilnet-build.holders.d/x1 with getpid(). That makes the "old tool" share a pid with the client that talks to the daemon later in the test. The test then checks two separate things as if one: the old tool holding a slot, and the daemon's client asking for one. If the daemon or the publishing code ever matches holder entries against the client's pid, the result is muddled. Publishing cleans up entries of its own, and the hand-off code now skips the daemon's own tickets, so I'd rather not depend on a pid clash staying harmless.

The fix is to create a Sleeper and write old.pid instead. I need to check that the Sleeper helper exists in this test file and exposes pid. The holder has to look alive, since entries of dead processes are probably ignored. So the Sleeper is created before start(), which keeps it alive for the whole test. The test should still show that both the lock-file client and the old-tool holder count from the daemon's first request.